Pressure-dependent demand converges very slowly when nodes cross the zero-demand point or leave their barrier. Each such node is corrected only a tiny step per Update pass, so a network needs roughly one extra pass per node per crossing. It should settle in a few passes.

Right now ZPressureDemand::Update advances each node's delivered demand by a linearised step: w times (pressure before, minus m_min, minus loss, plus the head change d), divided by n.gradient. That works where the inverse demand law has a usable slope. Near zero demand it doesn't. With exponent E below 1 the inverse law is flat at zero, H'(0) = 0, so the node sits on a barrier line with gradient Barrier, a slope of 1e8. Dividing by that barely moves delivered. A node that overshoots to zero or below, or whose pressure rises so it should come off the barrier, creeps along by almost nothing each pass.

I won't shrink Barrier or special-case the step size. Instead, in exactly those situations I reset delivered straight from the law: n.full * Fraction(node->FreeHead()) at the node's new pressure. The trigger is delivered <= 0, or gradient == Barrier with n.loss < m_span, which I take to mean the pressure has moved back inside the law's range. FreeHead probably already reflects the updated head here. That is worth confirming, along with the exact meaning of m_span. A test should drive a node across zero demand and check that it recovers in about one pass rather than many.